The main window builds its sign view by reading the model and the inner and outer LED colours straight from the configuration keys. Any other place that shows the sign has to repeat that lookup. The wanted outcome is a single shared way to get the sign's look from settings, so every view stays consistent.

Right now the MainWindow constructor fetches settings::TheConfiguration() and reads three integers: "ModelSelected", "InternalLedSelected" and "ExternalLedSelected". It wraps the two LED values in render::LedColour and passes all three to ui::SignView. Because the key names and the conversions live inline here, any other consumer, probably the simulator side, has to duplicate them. A typo in a key would then silently give one view a different look. I would rather have the render layer own one small value holding the model and both colours, built by a single factory that reads the configuration. The window then just takes its fields.

With that in place this file no longer needs the configuration or sign_geometry headers, only the render header that declares the type. Behaviour should not change: the same keys map to the same SignView arguments. A test should pin down that the factory returns the model and both colours that match the configured integers, and that inner and outer are not swapped.